When a loaded region's map pages stretch further north or east than a map word can hold, the map canvas gives no sign of it. The picture should mark those parts, a legend should appear when any exist, and hovering over one should show the limit.

Today MapCanvas::move only emits pointerAt when the view has an extent. Nothing checks whether the point under the pointer, or any page of the region, lies beyond what a page's words can represent. The maplimits helpers appear to already know this: holdableArea reports cutNorth/cutEast per page, and beyondReach gives a limit for a coordinate. So I am adding two declarations to the canvas header. The public regionHasUnholdable() lets the form's drawn handler toggle a legend. The private showUnholdableTip(lon, lat) is called from move, next to pointerAt, with the same projected coordinates.

I am using the widget's own tool tip rather than a new signal or a status line, because the hint belongs to the spot under the pointer. To avoid churn, the tip is only reset when its text changes, and it is hidden explicitly once it empties. Both functions must return false or empty when no region is loaded. The hatching itself probably lives in the painter and still needs a look. A test should pin down that a page cut north or east makes regionHasUnholdable true, and that points inside the holdable area give no tip.